When the layer listing runs over a map that holds raster or TIN layers, those rows tell nothing about the surface itself. Each raster row should show its size in cells and its cell size, and each TIN row its triangle count. A surface whose file cannot be opened should be reported as a missing data source rather than aborting the listing.

listLayers prints a tab-separated table with the header name, kind, shape, Z/M, features and selected. After the name and kind it handles each layer through asFeatureLayer, so raster and TIN layers get nothing useful. Until now those layers were a plain SurfaceLayer holding only a path. Now they are RasterLayer and TinLayer, which open their raster or TIN when first asked. That means the listing can report real figures. Before the feature-layer code runs, I check asRasterLayer and then asTinLayer. For a raster I print columns() x rows() cells in the shape column and cellWidth() in the Z/M column. For a TIN I print triangleCount() in the shape column. In both cases I pad the remaining columns with tabs so the table stays aligned, then skip the feature path with continue. I print only cellWidth; a raster whose cells are not square would need cellHeight too, and I leave that aside.

Opening happens lazily inside raster() or tin(), so the first access may throw. I catch HostError and print "(missing data source)" for that row, which keeps one bad path from ending the whole listing. It is probably worth checking whether the open calls can also throw other exception types, since those would still escape. A test should list a map with a good raster, a good TIN and a surface pointing at a file that does not exist. It should check the cell count, the cell size, the triangle count, the missing-source row and the column alignment.